The level-complete tests open the same top-rated arcade summary more than once, and each of those tests builds its own game state and screen from scratch. The golden-image check and the check of a level outside the arcade lists are separate tests that repeat setup the rank test already does. The suite should cover the same behaviour with fewer, broader tests: the summary of a win rated six, its look against the stored golden image, a later slower win, and a level that earns its rank from this play alone. Nothing the tests check today may be lost.

Today the fixture has three tests around the arcade rank. AnArcadeWinRatedSixEarnsTheFifthCrownAndItsRank calls Summary(GameMode::Arcade, true, 20) and checks the final kind, the rank icon, the caption "Your new rank: Harbour Master" and one award sound. It then clears the ScreenStack and opens a slower win of the same level to see that the best rank stays. ALevelTheArcadeListsDoNotHoldRanksByThisPlay opens a fresh fixture only to run Summary on "/level/sample/01.xml" and expect crown2 and "Boatswain". TheFinishedSummaryLooksAsItShould calls EndLevel and Open for the same win at 20, runs the frames to 5000, draws headless and compares with tests/e2e/golden/levelcomplete-summary.png.

Two of these tests set up the same arcade win, and the third sets up a whole fixture for three lines. I want to fold them into the rank test, the way the profile, options and menu-screen tests are being folded. One test then tells the story of a run's ranks: the first win, how it looks when finished, a slower replay, and a level outside the arcade lists.

The golden part has to come right after the first summary's checks and before the stack is cleared. At that point the screen is the same top-rated win the old golden test opened. I call RunUntil(5000) so the last sparkles are gone, then Draw to shot.png in the fixture's directory, then ExpectGolden against the same golden path. The old test used EndLevel plus Open where the rank test uses Summary. I am assuming Summary wraps those two calls with the same arguments, but I still need to check that. If Summary does anything more before the first frame, the image could differ and the golden would need BSH_UPDATE_GOLDEN=1. I keep the comment about that variable above the merged test so nobody loses track of how the image is rewritten.

Keeping the award-sound count ahead of the extra frames is deliberate. Count(kAwardSound) is read before RunUntil, just as today, so the later frames cannot add to it. The slower replay after the clear keeps its expectations of crown5 and Harbour Master unchanged.

The sample-level part is the case that needs care. It used to run on a clean state, and now it runs after two arcade wins have been recorded in the same state. The expectation stays crown2 and "Boatswain", which says a level outside the arcade lists ranks only by the rating of this play (3) and does not take the best rank stored elsewhere. Probably that holds, because the best-rank lookup is keyed to the arcade levels, but I need to confirm that nothing from the earlier wins leaks in. If something does, that is a real finding and not something to hide by reordering. I clear the ScreenStack before this summary, the same way as before the replay, and give the call the level path as its fourth argument. The old "rating 3" remark moves into the comment.

The merged test gets a name that covers the look as well, AnArcadeWinRatedSixEarnsTheFifthCrownAndItsRankAndLooksAsItShould. The two standalone tests go away entirely. The LostReasonTest and the award and lost-level tests stay as they are. The golden image file itself should not need to change. What the merged test must pin down is the full set of old checks in one sequence: the Rank final kind, a visible rank icon, the caption, exactly one award sound, a matching picture after the sparkles, the best rank kept on a slower replay, and crown2 with Boatswain for the sample level.